The LOD1 and LOD2 building stages of the fetch still only report that 3D buildings and LOD2 buildings are not yet supported. Users who ask for 3D buildings get nothing.

Both stages should work. Each should work out the county from the frame's TERYT code and download the county's CityGML package into the cache, showing progress and allowing cancel. Each should then read only the sheets that meet the frame.

The fetch record should receive the buildings and a short status line. A warning should explain each failure in Polish. A damaged package should be cleared from the cache so the next fetch downloads it again.

Today fetchLod1Stage and fetchLod2Stage just call run.notYetSupported with a label, so the record gets no buildings, no status and no request flag for LOD1. The rest of the pipeline is probably waiting on these stages, since the LOD1 blocks are also meant to serve as footprints for the later roof stages. The readers already exist: CityGmlReader and CityGmlLod2Reader each have a parseSheet taking the sheet text and the frame. B3dCatalog gives package URLs and B3dArchive handles indexing. What is missing is the glue.

The two kinds differ only in a few places. LOD1 tries B3dCatalog::years() in order and stops at the first path it gets, or when cancelled. LOD2 has a single URL from urlForLod2ResolvedTeryt. Everything after the download is the same: check for a path, open and index the package, pull the entries that meet the frame, parse them, and build the status line. So I'll put the shared parts in an anonymous namespace, keyed by a small struct of texts per kind (warning prefix, sheet label, download label). The sheet loop becomes one template over the building type, taking a function pointer to the reader. Two near-copies of the stage code would drift apart in their messages.

Edge cases need care. An empty TERYT gets a different warning from one shorter than four characters, and either way we stop. With LOD1, only the error of the last year tried is reported, so I clear the error before each attempt. If no path comes back, a cancel wins over any error text, and the error text wins over the generic "no package for county". If a path comes back but cancel was raised in the meantime, the stage stops without a warning. For indexing, the side index is read first. If that fails, the package is indexed afresh and the index saved beside it. If opening or indexing fails, the package and its index are removed from the cache, so a retry downloads a fresh copy instead of failing on the broken file forever. Empty sheet text is skipped.

Progress needs attention. A byte callback firing per chunk would flood the page. So I'll pull packageProgress (percent and label from done/total, with percent 0 and no total shown when total is unknown) and a ProgressThrottle into a small public namespace. That keeps them pure and testable, and lets them run with an injected clock. The callback posts only through runOnMainThread and returns !cancel_, so the download aborts on cancel. ProgressThrottle's kInterval and the PackageProgress struct belong in the new header, along with the declarations of fetchBuildings3d, fetchBuildingsLod2 and packageDownloadProgress on ImportController.

On the stage side, LOD1 records lod1Requested from run.requested("budynki3d"), and both stages store buildings and status on run.data. For LOD2, an empty result that was not cancelled also gets the coverage warning, since GUGiK publishes LOD2 for only part of the counties. A cancel already produced its own message, so repeating a coverage note would mislead.

Tests should pin down packageProgress formatting with known and unknown totals. For the throttle: the same percent inside the interval is suppressed, a changed percent passes at once, and the same percent passes again after the interval. For missingPackage ordering: cancel before error before county. Removal of a damaged package and its index should be checked too. End to end against the fake hosts, a frame should yield the buildings of its sheets, a county without LOD2 should give the coverage warning, and a cancelled run should give only the cancel warning.